The screen only reuses its background (black fill plus graticule) when it draws into its own memory bitmap, covering the whole bitmap, with the default mix mode. On any other target every frame redraws each grid line and dot. Even on a hit it refills the rectangle and re-sets every graticule pixel. I want the screen to reuse its background on any plain 32-bit target, and with a grid rectangle that is only part of the target. When a frame reports the areas it drew over, and nothing else has touched the bitmap since, the next frame should restore only those areas. Repaints get cheaper and the output stays identical.

Right now `CScreen::Draw` asks `KeptGraticuleKey` whether the target is usable. It refuses anything but `m_memDC`, and the screen rectangle must equal the whole bitmap. The mix mode must be `R2_COPYPEN`. The kept state is a list of (index, pixel) pairs for every non-black pixel. A hit fills the rectangle black with a brush and then writes the pairs back one by one. That scan-and-scatter is cheap in memory, but it still costs a fill plus a write per graticule pixel on every frame. The restriction to the memory DC also means printing or any foreign bitmap never benefits. Meanwhile a free `DrawBackground` helper elsewhere already keeps the whole target, copies back only the screen rectangle, and restores just the drawn-over boxes when the bitmap's write stamp is unchanged. It calls `screen.Draw` underneath. So two caches stack on each other with different keys.

I want one cache, owned by the screen. `KeptBackground` will hold the whole target as `width × height` pixels, a generation counter and a `drawnPlain` flag. It will also hold a `last` record of what the following frame drew over. Once the helper elsewhere is gone, the copy-back and box logic move into `CopyKeptBackground`. The frame reports its boxes through a new public `KeepDrawnOver`. Keeping the whole target costs more memory than the sparse list. In exchange, a restore becomes a row copy, or a single contiguous copy when the rectangle spans full rows. It also removes the assumption that everything outside the graticule is black.

"Plain" needs to be exact, because the key is only valid if the picture depends on nothing outside it. The target must report a stride of exactly `width * 4` and a 32-bit selected bitmap. It must be unclipped and in `MM_TEXT` with zero viewport and window origins. Nothing may be recording, and `GetClipBox` and the origin queries must not fail. The grids must be `CGridDSO` and, for XY, `CGridKLX200R`. Both grids must sit inside the rectangle, with `right` and `bottom` strictly less than the rectangle's edges because a grid draws on those lines. The old code never checked that the second grid was inside. The mix mode and the screen rectangle go into the key rather than being required fixed. The hit also checks `pixels.size() == count` as a guard.

Ordering around the write stamp is delicate. Handing out pixels through `GdiGetDCPixels` counts as a write, so I take the stamp first. I only take the pixels once the target is known to be plain, so a refused target is not marked as written. Each `Draw` clears `last.stamp`, so a frame that never reports its boxes gets the whole rectangle back next time. `KeepDrawnOver` records the bitmap handle, bits pointer, size, generation and post-frame stamp. It does this only when `drawnPlain` says the preceding `Draw` left exactly the kept pixels. It swaps the box vector so the caller gets storage back. Comparing the bits pointer and generation guards against a reallocated bitmap under the same handle and against pixels kept anew since. After a copy, the current position still has to land on the last grid's top-left corner, as drawing would leave it.

Every call site of the removed helper probably needs to call `screen.Draw` directly and then `KeepDrawnOver` with its boxes. That still needs a look.

A test should pin down three things, for both XY settings and on a bitmap that is not the screen's own. First, the first and second (copied) frames match a freshly drawn reference. Second, after naming a box, a pixel outside it changed behind the layer's back survives the next `Draw`, while the box interior is restored. Third, any write through the drawing layer in between brings the whole background back.